The benchmark's comparison case, the plain drawing, calls the printpak ausgaben routine with a linked bar list of arena cells. printpak is dropping that routine and list form: bar lists become levels that printgb owns, outside the arena. The benchmark should still compare the fast printgb against the plain recursive drawing with the linked bar list, so the baseline stays meaningful, and its header comment should say what it now measures.

Today `plain` builds an empty `printpak::strichliste`, sets `ebene` to 1 and calls `printpak::ausgaben` with the sink. That depends on the linked `strichknoten` cells and on `ausgaben` being public. The header now turns `strichliste` into a pointer to `bar_levels`, which holds the bars as text plus the indices of the levels that show a bar, and `printgb` walks with a stack of its own. So the old call no longer fits, and the old form is no longer in the production module to measure. Rewriting `plain` against the new list type would only measure printgb's own structures again. Instead I route it through the test support's reference drawing, `test_support::reference_printpak::printgb`, which is probably the same recursive, linked-list version kept as the tests' oracle. That keeps the baseline as it was and shares one copy of it.

Because the reference recurses per node, deep trees from the `depth` benchmarks could exhaust the call stack. I wrap it in `common::run_on_large_stack`, as the tests presumably do. The comment on `plain` and the file header need rewording to say "reference drawing, recursive". Whether the reference still leaves its cells in the arena needs a check against the support file. The test that checks that `fast` draws nothing from the arena stays; `memory_B` only reports the heap peak.